The config-file tests and the POSIX config-file tests each define their own identical fixture. That fixture sets up the form's message capture, the loader setup with the named ports, load helpers and a temp directory. Keeping two copies lets them drift apart. I want one shared fixture that both test files use, with the tests themselves unchanged.

Right now the POSIX test file defines ConfigFilePosixTest on top of FormTest. The general config-file test file defines ConfigFileTest the same way. The two bodies are the same word for word. Each SetUp routes form.Services.ShowMessage into a messages vector. Each has Setup returning a TConfigFileSetup that builds NamedPorts from a ports list holding ttyS0 and ttyUSB0. Each has Load wrapping LoadConfigFile, plus LoadText, which writes Cfg.ini into the TempDir and then loads it. Any later change to one copy would have to be made by hand in the other.

I'll move ConfigFileTest into a shared header, form/ConfigFileFixture.h, and include it from both test files. In the POSIX file I'll keep ConfigFilePosixTest as an empty subclass of ConfigFileTest, not a plain alias. That way the existing TEST_F names stay as they are and the POSIX tests still report under their own suite name. The header needs the same includes the copies relied on, such as FormFixture and ConfigFile, and probably whatever declares TempDir and WriteFileBytes; that still needs a look. No test behaviour should change, so a build plus the current test runs is the check.